The record windows that list and edit court terms misbehave in several ways. If a database or validation error is raised while a button or a grid double-click is handled, it escapes the handler instead of being reported, and the window can be lost. When a save is refused, the screen reloads the stored record, so everything the user typed is wiped. Pressing Enter can fire a dialog button nobody chose. The list's columns also do not fit the grid. Errors should be reported, typed values should survive a refused save, and the grid should behave like the other term windows.

Right now the constructor wires each button (Inserir, Alterar, Excluir, Ok, Cancelar, and the four navigation buttons) to a bare lambda that calls into m_logic and then refresh(). The grid's doubleClicked handler loads the chosen CODIGO the same way. Nothing catches an exception thrown from m_logic, so a failed query or rule check thrown from inside a slot goes straight into Qt's event loop. I am applying the same treatment to the sibling windows, including TFrmRelacionarCATEC, TFConfereSaldo and TFM9. They wrap every slot except their plain QDialog::reject connections in ErrorBoundary::guard, so I do the same here for each lambda and for the doubleClicked handler, which takes a QModelIndex. Voltar only calls QDialog::reject and cannot throw, so it stays a plain connection.

The Ok path is the real bug. It calls confirm() and then refresh() no matter what, and refresh() always ends in showRecord(), which writes the logic's current values back into the controls. When confirm() refuses the save, for example over a bad date, the window is still editing, but showRecord overwrites what the user typed. I want confirm() to report whether the save went through, and I want refresh to take a showValues flag so button and control states are updated while the values on screen stay as typed. The Ok handler then becomes refresh(confirm()). Every other caller should keep the old behaviour, so the declaration probably needs a default of true, and confirm's signature changes in the header. I am leaving a short comment at the Ok connection to explain why the result is passed through.

For the date check I am adding a small helper, dateAccepted(QLineEdit*). It asks m_logic.acceptsTypedDate about the box's text and, on refusal, puts focus back on that box and returns false. Then confirm can bail out and leave the cursor where the problem is. Whether acceptsTypedDate itself shows the message, or confirm does, still needs a look. Either way, the focus handling belongs in the frame, not in the logic.

The remaining changes bring the grid and dialog in line with the others. GridEnterKey::install on m_grid gives Enter in the list the same meaning as in the other grids. keepColumnsFitted replaces setStretchLastSection(true), so the columns are sized to fit instead of the last one taking up all the slack. withoutDefaultButton(this) stops Enter in a field from clicking whichever QPushButton the dialog picked as its default, which could otherwise trigger Ok or Inserir unexpectedly. I call it in finish(), after the grid is built, because that is where the rest of the window gets assembled.

There are edge cases to check. The Alterar handler still returns early when alter() says no, and inside the guard that early return is unchanged. The doubleClicked handler still ignores clicks while editing. When a save is refused, editing is still true, so the grid stays disabled and the controls stay editable, which is correct. After a successful save, refresh(true) reloads the stored values as before.

A test should pin down the following. A refused Ok leaves the typed text in the controls, leaves the window in editing mode, and moves focus to the offending date box. A successful Ok shows the stored record and returns to browsing. An exception thrown from m_logic inside any button handler is reported rather than escaping. Enter in a field does not activate a button.